When the serial-port simulator links a pseudo-terminal to "COM n" for the Windows program, two things go wrong. While the link is being replaced, the name briefly has no link at all. When the simulator stops, the link is deleted. The program then treats "COM n" as the built-in port /dev/ttyS(n-1), and could later open a new terminal window that happens to get the same pseudo-terminal number. The port should instead clearly read as gone.

Today LinkComPort removes any existing dosdevices/com<n> entry and then calls QFile::link. That leaves a window in which the program finds no link, and a failed link leaves it with none at all. UnlinkComPort deletes the link on exit if it still points at our pty. Without a link, "COM n" falls back to /dev/ttyS(n-1). Pointing the link at the stale pty is no better: /dev/pts/N gets reused. So I build the new link beside the old one as "<link>.new", then ::rename it over the old name. Rename replaces in one step, and on failure I clean up the ".new" file. That needs <cstdio>. QThread is no longer needed here.

On exit I don't remove the link. I repoint it at target + ".stopped", a name no device ever takes, and reuse LinkComPort so it is the same one-step swap. It still applies only if the link still leads to our target, so another instance's link is left alone. I'm renaming the function to LeaveComLinkDangling, which means updating the header and main.cpp. A test should check three things: the link stays present and points at the new target after relinking, the ".new" file doesn't linger, and after stop the link points at "<target>.stopped" but is left as is when it points elsewhere. Moving NoticeCollector into the shared test header lets those tests use it.